The provider tests check label text, but nothing checks that each quota label in a snapshot is either a known quota kind or a name the provider gives itself. A stray hand-built label could reach translated output unnoticed. The Groq test should guard against this as the other provider tests do.

The Groq test ReadsTokenAndRequestLimits checks the rendered text of the model quota names and types, such as "Request limit (RPD)" and "14400 requests/day". It also checks the percentage and countdown fields. Those checks pass no matter how a label is built. A label made from free text would match just as well as one made from a QuotaKind. So the test cannot tell whether the adapter used a kind where one exists.

I am adding a call to test::expectOnlyKindsOrOwnNames(s) after the model quota checks, so the whole snapshot is checked in one place. I prefer this over comparing each label by structure because the same call goes into the ElevenLabs, Copilot, Ollama, OpenRouter, Claude, Agy, Codex and balance tests. The helper probably lives in support/Worded.h. Some test files need that include added, and this one may already have it.